The check that decides whether a built-in Ed25519 public key encoding names a curve point is looser than RFC 8032 decoding. It treats y as if it were reduced modulo p, so y values at or above p pass. It also accepts the sign bit set when x is 0. OpenSSL reads keys the same loose way, so such second encodings of a few points, the identity among them, get through and are then used to verify signatures. The check should accept exactly the encodings RFC 8032 decodes and reject all others.

`decompresses` takes the 32-byte encoding and builds `y` from `y_bytes`, which probably has the sign bit cleared. It computes `y2` modulo p, forms `u` = y^2 − 1 and `v` = d·y^2 + 1, and sets `w` = u/v. If `w` is zero it returns true at once. Otherwise it applies Euler's criterion to decide whether `w` has a square root. Because every step reduces modulo p, a `y` between p and 2^255 − 1 behaves exactly like `y − p`, so such encodings are accepted. The early return when `w` is zero also ignores the top bit of `encoded[31]`, so an x of 0 marked negative passes. Both are encodings RFC 8032 rejects, but OpenSSL takes them. The comment explains that this function is there to name a broken built-in key rather than let it surface as "bad signature", so the function has to match the RFC's decoding, not OpenSSL's.

The fix is two conditions. First, compare `y` with `p` before any modular arithmetic and reject when `y >= p`. Doing it later would also work, because `BN_mod_sqr` writes `y2` and leaves `y` unchanged. Second, read the sign bit from `encoded[31] & 0x80`. When `w` is zero, x is 0, which has no negative, so return the negation of that bit. The Euler path does not need the bit: for nonzero x either sign gives a valid point. The comment above the function needs rewording to state all three conditions and to say why OpenSSL's reading makes them matter.

Tests should pin down several cases. An encoding with y exactly equal to p is rejected, and so is one with y just below 2^255. The identity encoding, y = 1 with the sign bit clear, is still accepted, but the same encoding with the sign bit set is rejected. y = p − 1, which also gives `w` zero, behaves the same way under both sign bits. A real built-in key, and any key whose x is nonzero, is still accepted with either sign bit.